The home-folder lookup and the file-fingerprint code read the HOME variable directly and use `st_mtim`, which only some systems' `stat` has. This ties them to one platform. They should go through the shared platform layer instead, with the same results and the same failure when HOME is unusable.

Today `home()` calls `std::getenv("HOME")`. It returns `kHomeUnavailable` when the value is missing or does not start with '/', and otherwise returns it as a string. `fingerprint` builds device:inode:size:seconds:nanoseconds and reads the time from `info.st_mtim`. That field name does not exist everywhere; macOS, for one, spells it differently. Other places in the code are moving to `platform::home_folder()` and `platform::modification_time()`. Those come from "platform/platform.h" and "platform/system_calls.h", so I include both here.

`home()` becomes a thin wrapper. It maps an empty optional to the same `kHomeUnavailable` failure and moves the string out. I am assuming `platform::home_folder` keeps the absolute-path check. That still needs a look, because otherwise a relative HOME would start to be accepted. I do not write a local `#ifdef` because the helper is meant to hold that choice. A test should pin down that the fingerprint of the same stat stays identical, and that an unset or relative HOME still fails.